The error-reporting module depends on the array helpers (and, in its source, the file helpers), which raise errors through it themselves. That circular dependency makes the lowest layer hard to build and test alone. Errors should stand on its own: its pool of kept messages and the functions that list it must not need ArrX, with listing behaviour unchanged.

Today the header includes ArrX.h only so that Errors_MsgPool can be an ArrX_Able and so Errors_printPool and Errors_putsPool can take one. In the source, listPool walks the in-use records through ArrX_Able_forEach, and Errors_initPool sets the pool up with ArrX_Able_init. So the bottom error layer calls up into a helper that itself reports errors through Errors. I give Errors its own small pool type holding first and over pointers to Errors_Msg. Errors_initPool fills those in and clears each inUse flag. listPool just steps from first to over and skips records whose inUse is 0. Numbering counts only in-use records, and an empty pool with a null first still returns early.

The one caller that needs a free slot is Except3_fatal. It can keep ArrX_Able_getFirstFree by building a local ArrX_Able over the same bytes, so ArrX_Err_Full is still raised when the pool is full. That keeps ArrX use above Errors, not inside it. Other users of Errors_MsgPool or the listing functions probably need a look. A test should check that init clears the flags, that listing prints only in-use records in order, and that fatal still fills the first free record.